The Board class's line, address, delay and read operations still have terse, legacy names: CEON, OEOFF, REG4ON, VPP24_ON, Endereco2Adr, IncADR, SETADR, SETADR_XICOR, GetNibbles, WaitSettlingTime, PortDelay, MediumDelay, Delay10Steps and so on. Some are in Portuguese and some describe a register rather than an intent. Anyone reading a programming routine has to look each one up to learn what it does to the chip. The operations should carry names that say what they do, such as enabling output, latching an address or waiting for a program pulse. Behaviour must not change at all. The board tests must keep passing under the new names.

Today Board exposes its operations under names that mirror register bits or an older naming scheme. CEON clears bit 7 of Reg3Shadow and latches register 3. OEON clears bits 6 and 7 of Reg0Shadow, because OE and VPP share a pin on 24-pin parts. REG4ON and REG4OFF actually toggle bit 6 of register 3, which releases the data pins, so the name points at the wrong register. Endereco2Adr splits Address into AdrBank, AdrPage and AdrLow. IncADR advances it with carry. SETADR and SETADR_XICOR latch the address into registers 1 to 3. GetNibbles reads one byte into DataIn. The delay helpers are named after step counts, not after what they wait for.

The problem is readability. A routine like ReadBackByte reads as SetReg4, Delay10Steps, REG4OFF, Delay10Steps, GetNibbles. That sequence hides the fact that it drives FFh, waits for the bus to turn around, releases the data pins, waits again and reads the byte. I want each name to state its purpose. So CEON becomes EnableChip and OEON becomes EnableOutput. CEOEON and CEOEOFF become EnableChipAndOutput and DisableChipAndOutput. REG4ON and REG4OFF become DriveDataPins and ReleaseDataPins, and VPP24_ON and VPP24_OFF become ApplyVpp24 and RemoveVpp24. On the address side, Endereco2Adr becomes SplitAddress, IncADR becomes NextAddress, SETADR becomes LatchAddress, SETADR_FLASH becomes LatchFlashAddress and SETADR_XICOR becomes LatchX28Address. The waits become WaitStatusSettle, PaceWrite, WaitProgramPulse, WaitPulseExtension, WaitVerifySettle, WaitBusTurnaround and WaitCommandStep. GetNibbles becomes ReadDataByte and GetNibbles24CXX becomes ReadHighNibble.

I could keep the old names as inline aliases forwarding to the new ones. That would leave two vocabularies in the code and invite new code to use the old one. A straight rename is cleaner. The bodies stay byte for byte the same; only the identifiers and the comments that cite them change. That includes the SetReg doc comment, the PulseStepNs comment and the EPROM header comment about lengthening pulses. The SetReg* helpers, BoardIndicatorOn/Off, ResetLines, Delay2Seconds and SleepMs keep their names. They already say what they do.

The delay renames need care because they encode meaning, not arithmetic. WaitBusTurnaround must be the one used where Delay10Steps was, and PaceWrite must keep its early return while LoadingPage is set. I should map each old delay to its new name by the role it plays at its call sites, not by its step count. I should then check every caller in the device routines for a stray old name. The compiler will catch any that remain, since the old declarations disappear.

Beyond Board itself, every device routine file calls these operations. The UV EPROM routine is one of them, and the flash, Xicor and 24Cxx routines probably are as well. All of them need the same mechanical rename, and the board tests have to follow too.

The tests should stay exactly as strong as before, just under the new names. With no port chosen, ResetLines, ReadDataByte, WaitStatusSettle and SleepMs must leave the port log empty. ApplyVpp24 must set 0xC0 in Reg0Shadow, and EnableOutput must clear it to 0x00. EnableChipAndOutput must make eight writes, register 3 before register 0. DriveDataPins and ReleaseDataPins must toggle bit 6 of Reg3Shadow. For address 70000, SplitAddress must give bank 1, page 17 and low byte 112. NextAddress must carry 0x1FFFF to 0x20000. LatchAddress must produce twelve writes. LatchX28Address must skip the write when nothing changed, and must put A14 on bit 7 with bit 6 held high.